Today the crosswalk between grid definitions can only be obtained on the global library connection, and it fails with the missing-library command error whenever no library is open. That is true even when no stored set is needed. Callers that work in a given run context should get that context's library. Outside any library, a crosswalk that involves a grid not in the library should still be computed. Only a pair of library grids should fail, and that failure should be a clear crosswalk error.

At present LibraryCrosswalk takes no arguments. It builds the object on RequireDatabaseConnection from the command globals, so merely making one throws "ERROR: Invalid database path." when no library is open. That is wrong twice over. It ties every regrid and percentage grid to global state rather than to the run they belong to. It also rejects cases that never touch the store, because GetPercentages already computes grids outside the library on the spot. I'll have LibraryCrosswalk take a TRunContext and use its Connection, which may be null. I won't have callers pass a raw connection pointer, since the run context is what they already work in.

The missing-connection check then moves into GetPercentages. It sits just before the lookup of the stored set and calls Failed with "there is no database connection.", so only two library grids hit it. TResultGrid::Regrid and TPercentageGrid::FromCrosswalk gain a context parameter, and the benchmark setup and tests pass one too. The CmdGlobals include goes away. The test should pin down several things. A context crosswalk should share stored sets. An empty context should yield a null connection, and a library pair on it should fail with that message. An unstored grid should still compute its result without adding a stored set.